The command-line session reaches the process-wide core store through a global getter wherever it needs it, whether it is setting up sinks, trashing leftover moved entries or recording the work folder. It also sets the path separator itself. Each session should hold the core services it works with and use those throughout, so that what it depends on is explicit and can be exercised on its own.

Today the CSession constructor calls CDomain::Get() and uses it to install the console sink and text buffer and to set m_pathSeparator to "/". Start then calls CDomain::Get() again to store the work folder. The helper TrashUnsavedEntries also calls the global to show notices, and RemoveStaleFolders and MakeTemporaryFolder reach it through that helper. The desktop app and CProjectDocuments are moving to a held CDomain& ("services"), so the session should match. I give the session a CDomain& member named m_services, bound to CDomain::Get() in the constructor's initializer list. That is enough for now, and it does not need an ownership change. In the header a forward declaration of CDomain will do.

The helpers take the services as a parameter and do not reach for the global. Because the app no longer assigns the path separator, I drop that assignment here too. I probably need to check that CDomain itself defaults the separator to "/". A test should check that notices about trashed entries, from both a reused work folder and stale temporary folders, reach the session's sink. It should also check that the work folder is recorded on those same services.